The right-to-left rule (Arabic and Hebrew) is hard-coded twice: once in the main window's language switch and once in the start-language handling. Each copy has its own constants. The two can drift, and a future RTL language would need edits in both places. One shared definition is wanted.

Right now CInstallerMainWindow::setLanguage decides the layout direction by comparing against file-local constants LanguageArabic (1025) and LanguageHebrew (1037). CStartLanguage::Apply holds its own copies, kLanguageArabic and kLanguageHebrew, and compares after casting to int. Both places encode the same fact. The duplication has no cause other than that nobody put the fact in one place. CInstallerUtils already owns the language tables, for codes and names, so the check belongs there. I'll make it a static member so neither caller needs an instance. It takes quint32 to match GetLanguageCode, and the start-language caller converts its int.

In this file I include the utils header, drop the two constants, and keep NoLanguage, which is a different concern. The flip-back branch for left-to-right languages stays as it is. The values 1025 and 1037 must stay exactly the same. NoLanguage (0xFFFFFFFF) must still count as left-to-right. A small test can pin down true for 1025 and 1037, and false for 1033 and NoLanguage.